The frame-decoding fuzz harness cannot reach the "any" device's cooked v2 link type. It only picks from the four existing link types, so cooked v2 frames and their 20-byte link header never get fuzzed. The per-interface filtering and duplicate-frame suppression that apply on that link are not fuzzed either. The harness should be able to select cooked v2 from the input. When it does, it should also push each frame through a decode path that has interface filtering and duplicate suppression on. It should check that this path never queues more records than the plain path. Those narrowing features may only drop frames, never add them.

Today the harness takes the link type from the low two bits of the first input byte through kLinkTypes. Bit 2 selects the framed sequence and bit 3 selects nanosecond stamps. linkHeader knows 14 bytes for Ethernet and 16 for LinuxCooked, and nothing for LinuxCooked2. So even if the decoder supports cooked v2, the fuzzer never builds a context with it. Nothing here exercises the interface filter or the duplicate check a context can carry.

I will use bit 4 of the first byte as an override. When it is set, the link is LinuxCooked2; otherwise the existing two-bit table is used as before. I choose this over widening the table index because every existing input with bit 4 clear keeps its current meaning, so that part of the corpus stays valid. The bit also maps cleanly onto "cooked v2 plus narrowing". linkHeader gets a LinuxCooked2 case returning 20, which is the cooked v2 header length.

For the narrowing path I build a second PacketQueue and a second DecodeContext with the same link, nanosecond flag and fragment-table size. Its interfaces and duplicates pointers are set to an InterfaceFilter and a DuplicateFrames instance. The filter needs a name lookup that is deterministic and cheap. Odd indexes resolve to "a" and even ones to no name, with the filter accepting only "a". Both the matching and the unnamed outcomes can then be reached from fuzz input. I should check how the filter treats unnamed interfaces, but the invariant I assert does not depend on that. I decode each frame into the second context right after the first, and only for cooked v2. Doing it for other links would add nothing, since the interface index lives in the cooked v2 header.

The assertion is that narrowed.records().size() never exceeds queue.records().size() after each frame. Both contexts see the same frame sequence and have their own fragment tables of the same size, so reassembly state should evolve alike. Filtering and deduplication may only subtract. A stricter check, that the narrowed records are a subsequence of the plain ones, would catch more. It would, however, need record comparison I have not confirmed exists, so the count bound is where I start. The existing model check against the plain queue stays as it is. The header comment has to describe bit 4, and the optional and string includes are needed for the lookup lambda.